The comment on CallTracker about keeping a line waiting gets the behaviour wrong. It says a Wait issued between two idle runs is undone, so the host must re-Wait after each run. In fact every extra Wait reopens the line and can turn away a call offered at that moment, and the soak has to tolerate and retry such lost calls. The comment should describe this accurately so readers of the test don't misjudge the failures.

The comment above CallTracker says the idle handling of a call can run twice, that each run closes the line and restarts the session, and that a Wait issued between runs is undone. That is why KeepWaiting calls Wait from the csIdle handler. That framing treats the repeated idle as harmless once the host re-Waits after each run. It leaves out the real cost. csIdle can be raised more than once for one ended call, and each Wait it triggers reopens the line. A call offered in that window can be turned away.

I'm rewriting the paragraph in plainer terms. The end of a call closes the line and restarts the session. The host keeps answering by calling Wait from csIdle via KeepWaiting. The repeated csIdle, and the Wait each one triggers, can turn away an incoming call, so the soak counts and retries calls lost during setup. The soak's counting and retry logic probably needs a look so it matches what the comment claims.